Typing in the middle of a long worksheet is slow. After each keystroke, the first question about a line's position redoes the heights of every line in the worksheet, because the cached line positions are thrown away whole on any text or layout change. A keystroke should cost about the same whether the worksheet is short or long. The rework should cover only the lines from the change up to the part of the worksheet being asked about.

Today LineTops() keeps a vector of cumulative line heights in half-line units, where entry k covers lines 1 to k. It checks the model's generation, layoutCount_, and the vector's size. If any of them differs, it walks every line from 1 to the last one. GetLineY and DrawPageMarks both go through it. So one edited character near line 5000 of a 10000-line sheet walks all 10000 lines, even though nothing above the edit moved and nothing below the window is being asked for.

I will replace the all-or-nothing stamp with a watermark, lineTopsValid_, that counts how many entries from 0 on are still right. LineTops will take an upTo argument and extend the walk from the watermark only as far as upTo. A layout change will lower the watermark through LineHeightsChanged: from `first` in LayoutLines, and from the first line whose height changed in LayOutWaitingLines. That leaves layoutCount_ with no job in the cache. A text change needs the first changed line, so the model will record how many head and tail lines each change kept, through KeptSince. Its record buffer is fixed in size and merges its oldest entries, so it may name more lines than changed but never fewer. A generation the model never had will fall back to head 0.

If the line count changes, the whole vector must be reset. GetLineY past the last line still has to clamp upTo. DrawPageMarks must ask for each mark's line. Tests should pin three things: an edit and a relayout in the middle give the same tops as a full walk, an insert or delete of lines does too, and many edits that overflow the record buffer do too.